The installed layout does not yet look like a proper distribution package. The man page goes in uncompressed. The simulator program, quorlink-sim, is installed to bin but has no man page at all. There is also no copyright file or compressed changelog under share/doc/quorlink. Packaging linters and users of man expect compressed pages, one for each installed program, along with these standard documentation files. The installed-program tests should require the new layout, so that packaging stays correct: both man pages render cleanly and the exit-code cross-check still works.

Right now installedFiles_data lists the files the install prefix must contain. It includes share/man/man1/quorlink.1 as a plain file and share/doc/quorlink/README.md as the only document. quorlink-sim is required under bin, but no page for it is required under man1. manPageRendersWithoutWarnings runs man with --warnings and -l on the single uncompressed page, MANWIDTH set to 80. It checks for a zero exit code and empty stderr, then checks the rendered text for "EXIT STATUS" and for no leftover '@' placeholder. manPageListsTheReadmeExitCodes calls CodesIn on the README and on the raw man source. CodesIn opens the path with QFile and reads it as UTF-8.

The build will now install gzipped man pages, a second page for quorlink-sim, a copyright file and a gzipped changelog. Those build-side changes live in other files, which I still need to check. On the test side the expectations must follow. I will update the installed file list to quorlink.1.gz and quorlink-sim.1.gz, and add share/doc/quorlink/copyright and share/doc/quorlink/changelog.gz.

The rendering test should cover both pages, and the same checks apply to each. The natural Qt Test way is a data function, manPageRendersWithoutWarnings_data, with a "page" column and one row per file name. It also has to be declared among the private slots. The test then fetches the name and builds the path. man -l reads gzipped files directly, so the man invocation needs nothing else. The current test holds the rendered output in a local called page, which would clash with the fetched QString of the same name, so I will rename that local to text. Requiring EXIT STATUS in the simulator page means that page needs such a section too. That is a reasonable demand, but the page itself is written elsewhere.

The exit-code cross-check reads the man source text, and once the file is gzipped QFile alone no longer works. I could link against zlib, or use Qt's qUncompress. But qUncompress expects its own length-prefixed format rather than a gzip stream. Calling gzip -d -c through QProcess fits how the file already shells out to man. I will put this in a small helper, InstalledText. For paths without a .gz suffix it keeps the old QFile read, so the README still goes through the same route. For .gz paths it runs gzip and returns an empty string on a timeout or a nonzero exit, which mirrors the empty result CodesIn gave when the open failed. CodesIn then uses the helper in place of its inline file reading.

As for edge cases, if gzip is missing or the file is corrupt, the text comes back empty and CodesIn returns no codes. The existing check that the man page list equals the README list, or is not empty, then fails instead of passing by accident. I will keep the 30000 ms timeout in line with the man call. The exit-code test only checks the main quorlink page. The simulator's exit codes are probably not in the README table, so I leave it out of that comparison.

The tests should pin down three things. Every listed artifact exists under the prefix with the compressed names. Both pages render with no man warnings, contain EXIT STATUS and keep no placeholders. And the exit codes pulled from the decompressed quorlink.1.gz match the README table after the backslashes are stripped.